Restoring saved windows whose change lists are long makes the GUI thread do per-record work that could have been done while the state file was read off the GUI thread. Each restored record only gets its window's registrar once the controller is built on the GUI thread. Records should come out of the read already tied to the registrar of the window they belong to, so startup does less on the GUI thread.

Today readState builds each Change from textsFromJson on a worker thread with no registrar. restoreWindows then calls RepoController::fromJson, whose constructor makes a fresh ChangeRegistrar and walks every record in changes and selectedChanges, calling setRegistrar on each. For big lists that is a loop on the GUI thread over every row. Records made in the reader are probably meant to tell the registrar about themselves already. So I want the reader to make one registrar per window's Lists, lazily on the first record it reads, and construct each Change with it. That registrar is a QObject made on the worker thread, so I move it to the application's thread right away. It will live in the GUI-side controller, and its thread affinity has to match.

The controller needs a constructor and a fromJson that take an optional registrar and fall back to a new one when given none, so other callers are unaffected. The loops in the controller should not reassign a registrar a record already holds. A joinRegistrar on Change that compares ownership and assigns only on a mismatch does that, and every setRegistrar call in the controller should move to it. A window that read no records passes a null registrar and gets a fresh one. While here, the change list should set its delegate before its model, because a model that already has rows is laid out as soon as it is set. A test should check that a restored controller's records share its registrar and that windows without records still get a registrar.